Each flashing record says what chip was written, where and how. It does not say which production order the chip was made for or who ran that order. Because of that, a line cannot count how many good chips an order has produced against its quantity, and records cannot be filtered by order. The record databases, both the local file on each line and the shared server, should store the work order, the operator, the order file's SHA-256 and the order quantity with each row. Existing databases should upgrade in place, and older rows should read as having no order. It should also still be possible to create databases at the previous schema version, so that files as older tools made them can still be produced.

The schema module keeps two arrays of migration steps, localSteps for SQLite and serverSteps for the server. Static asserts tie each array's length to kRecordSchemaVersion, which is currently 2. When prepareLocalSchema or prepareServerSchema runs, it reads the stored version. If that equals kRecordSchemaVersion it returns at once. Otherwise it runs every step from the stored version up to the array length, then writes the new version: PRAGMA user_version locally, a single row in schema_version on the server. All of this happens in one transaction under a lock, so a crash partway through leaves the database as it was.

Recording the order needs a third step in each array. It adds work_order, operator_name, order_sha256 and order_quantity. All four are NOT NULL with '' or 0 as the default, so existing rows read as "no order" without any backfill. The step also adds an index on (work_order, operation, ok, code) so that counting an order's good chips goes through an index rather than a scan. On SQLite, ADD COLUMN has no IF NOT EXISTS. That is acceptable because the version gate guarantees the step runs only once, inside the transaction. The server statements use ADD COLUMN IF NOT EXISTS and CREATE INDEX IF NOT EXISTS, matching the style of its earlier steps. The quantity is INTEGER on SQLite and BIGINT on the server. The header bumps kRecordSchemaVersion to 3, and the static asserts keep the arrays honest.

The second need is to build databases at an older version. Without that, tests and tools cannot produce a file as a version-2 tool would have left it and then check that the current tool reads or migrates it. I could write a separate helper that replays only the first steps, but that would duplicate the locking and transaction logic. Instead I give both prepare functions a target parameter, defaulting to kRecordSchemaVersion in the header so existing callers do not change. The fast-path check, the loop bound and the version written all use target instead of the array length. The server path drops kServerSteps from its loop in the same way.

There are edge cases. A database already above target is not downgraded. The loop simply does nothing and, because version is not less than target, the version mark is left alone. The existing "newer than this tool" refusal still compares against kRecordSchemaVersion. That looks right to me, but I should confirm it holds when target is lower. A target above the array length would index past the end, so callers must never pass more than kRecordSchemaVersion. I will note that in the header comment.

Other code has to follow. The row store should build its column list per schema version, with '' and 0 placeholders for older rows, and write the four new fields. Queries against a version-2 database must not mention work_order at all. Filtering by order should match nothing there, and the per-order summary should come back empty. In the header, kOrderSchemaVersion marks the version where the order columns begin, and the row store and query code use it for these version gates.

Tests should cover these cases. A file created at target 2 and then reopened at the default migrates to 3, its old rows read work_order as '', and the records_order index exists. A file created at target 2 stays at user_version 2 and lacks the new columns. Reopening a version-3 file neither locks nor changes anything. If a server test harness exists, the same migration should be checked on the server.